The SHA-256 test that compares the engine against sha256sum builds each message file's path in two separate places: once when writing the files and once when checking the names sha256sum prints back. If those two spellings drift, the test breaks for the wrong reason. The test should name each message file in one place.

Today the boundary-length test writes one file per length into a TempDir. Each file is named "m" followed by the length, and the path is formed as `dir / ("m" + std::to_string(n))`. The same expression is typed again later, in the `ASSERT_EQ` against the name read from sha256sum's output. That check only holds because both sites build the identical string. The code also applies `/` to the TempDir object itself. Every other use I'd reach for goes through `dir.path()`, so the implicit use is probably fragile too.

I'll add a small helper next to `patternMessage` that takes the directory path and a length and returns the file's path. Both the writing loop and the checking loop will call it with `dir.path()`. I'm using a free function rather than a lambda inside the test so that other tests in the file can reuse the naming. The helper must produce exactly the string passed to sha256sum, since sha256sum echoes its arguments verbatim. The existing assertion that the printed name equals the helper's path then pins down that the file written and the file checked are the same. The hash comparison through `hashWithCuts` stays as it is.